The C++ constants for widget object names in the side panel and the header have opaque names such as SplitView1, Panel108, SpeedButton73, SpeedButton76 and Panel108Title. A reader of the side-panel builder cannot tell which widget is the close button, the now-playing list button or the side header without checking the comments in the names header. Please give these constants names that say what each widget is. The object-name strings must not change, because stylesheets, lookups and anything else that finds widgets by name depend on them. The look and behaviour must stay exactly as they are.

Today buildSidePanel creates the side column, the header panel with its two icon buttons and title, the side header tool button, and the main-menu entries. It names each widget through a constant from the names namespace, such as names::SplitView1, names::Panel108, names::SpeedButton73, names::SpeedButton76, names::Panel108Title and names::SpeedButton75. It also fetches the update entry from s.entries with names::SpeedButton47. These C++ identifiers repeat the object-name strings exactly, so the code says nothing about what each widget does. The meaning sits only in trailing comments in the names header, for example "closes the side panel" and "the now-playing list".

The fix is to rename the constants and keep their string values. sideSplit still holds "SplitView1", closeSideButton still holds "SpeedButton73", updateEntry still holds "SpeedButton47", and so on. Widgets therefore keep the object names they have now, and stylesheet selectors and findChild lookups go on matching. I could change the strings too, but everything that matches by object name would then need checking and updating together, and that is a larger and riskier job than this one. The SidePanelRegion members (SplitView1, Panel108, SpeedButton73 and the rest) keep their current names in this pass, because renaming them would ripple into every caller. Literals that never had a constant stay as they are, such as "Label147" and the entry keys in the menu table like "SpeedButton47" and "d8".

One edge case needs care. The menu table registers the update entry under the literal "SpeedButton47", and I look it up with updateEntry. That only works because updateEntry's value is still "SpeedButton47". If the lookup missed, s.SpeedButton47 would be null and the hide() call right after it would crash.

The header builder uses the same names header, so it has to move to the new constants as well: header, sideMenuButton, backButton, headerCaption, pageMenuButton, searchEdit and searchButton. Any other use of the old constants elsewhere in the project probably needs the same update, and the build will flag whatever I miss. A test should check that every widget in the side panel and header still carries its previous object name, and that the update entry is found, not null, and hidden.